`snapshot diff` in the command-line tool can only compare one snapshot file against the connected register. It cannot compare two saved snapshots, for example before and after a change or from two shops, without a device. It should accept two snapshot files and compare them offline. The differing cells should come out in the same lines the register diff prints, with exit status 0 when they match and 1 when they differ, and `--json` should keep working. `--html FILE` should write a readable report of that comparison. A usage mistake should exit with 2 and a clear message.

Today `snapshot diff` takes one file and compares it against the register. The existing test uses it that way after a restore: `snapshot diff kassa.zip` must end with exit code 0. What I want is a second form that takes two files and never touches the device. The GUI side is getting the same thing, where "Сравнить со снимком…" now accepts two files picked in one dialog, so the command line should not lag behind it.

I am choosing the form by how many files are given rather than adding a separate subcommand. One file keeps the register comparison, two files compare the files, and anything else is a usage error with exit 2 and "Нужны один или два файла снимка, указано: N". The output reuses the register diff's lines exactly, for example `"6";"1";"1";"20.00";"21.00"` for table, row, field, before and after. A script that already parses the register diff can then read a file diff unchanged. The exit codes follow the same rule: 0 when equal, 1 when different or when a file is refused, 2 for a usage error. The count goes to stderr as "Снимки расходятся в 3 ячейках".

The edge cases each need a decision. If the same file is given twice, the result must be exit 0 with nothing on stdout. If a table is in only one file, it cannot be compared, but the tables both files share still should be. That case should exit 1 with only the table-6 lines, and stderr should name the skipped table and which file holds it: "Не сравнивалась таблица 2 (Режимы работы): есть только в снимке <path>". If the second file is not a ZIP, it is refused with "отклонен: это не архив ZIP" and exit 1. A model mismatch between the two files probably needs the same kind of permission the register compare asks for, which is what `allowCompareFiles` is for.

`--html` is only meaningful for two files. With one file it is a usage error with exit 2 and "--html пишет отчёт о сравнении двух снимков", so no one gets a half-built report of the register compare. When it is allowed, stdout still carries the diff lines, so a script can ask for both at once. `--json` keeps its single line, carrying `"different":true` or `"different":false`.

For the test I need fixtures. Before each row I save `now.zip` with tables 2 and 6 from the register and `taxes.zip` with table 6 only. Against `kassa.zip` they give three differing cells and one table missing. Any argument ending in `.zip` is turned into a path in the test folder, and `%1` in the expected stderr is replaced by that folder's path.

The test should pin the exit code, the exact stdout lines (or the one JSON line), and that stderr contains the message. For the HTML row, it should parse the file with a small `ReportHtml` helper in the test support code and check the following:
- the document is well formed;
- there are three cell rows;
- the second row has field "1. Ставка, %", before "20.00" and after "21.00";
- the total-cells value is "3";
- the serial number "0057000001" appears twice, once per snapshot.

That way the report is checked as structure and not as raw text.